In the HRV window, the control panel wraps its widgets across several rows when the window gets narrower. When it does, a caption such as "Show Length (Sec)", "Segment Length (Sec)", "Show Start" or the heart-rate caption can end up at the end of one row while its control starts the next row. Each caption should always stay on the same row as its control, just to the left of it, at any window width.

Right now BuildControls adds every caption and its control to `row` as separate, adjacent widgets. The `row` layout wraps its items, probably in a flow-like way. Nothing ties a label to the spin box, scroll bar or value label after it. When the line breaks between them, the caption is stranded at the right edge and the control appears at the start of the next line. This happens with ShowTimeUpDown, SegmentLengthUpDown, ChartScrollBar, and the rate caption with HRateLabel.

The fix I prefer is to wrap each caption/control pair in a small container QWidget. The container gets its own QHBoxLayout with zero margins and a fixed spacing of 6, and the control gets stretch 1. The container is then added to `row` as one item, so the wrapping layout can only break before or after the pair, never inside it. I'll put this in a local lambda so all four pairs use the same code. The other option, fixed rows or tuning the wrap logic, would fight the existing layout instead of just giving it bigger units. The existing minimum widths should carry over: ChartScrollBar keeps 140 and HRateLabel keeps 170. The buddies set through MakeLabel and setBuddy are unaffected.

For the test, I'll show a THRVForm and resize it to a range of widths from 1600 down to 520, processing events after each. For each pair, I'll find the caption by object name and map both rectangles into form coordinates. Then I'll assert three things: the vertical centres differ by less than the taller height, the caption's right edge is no further right than the control's left edge, and the gap between them is under 40 pixels. This pins down "same row, immediately left" at every width.